Today, `checksum` given a file! (for example `checksum %file 'md5`) raises internal/not-done. It should read the file's bytes and checksum them the same way it does a binary. A file that cannot be opened should give the usual access error. This matters because checksumming files is a common use, and at the moment it does not work at all.

Right now `checksum_native` sends a file! through `services().read_file`. That is a hook in a `Services` struct which the file layer was meant to install. Nothing installs it, so the null check fires `internal_not_done`. The result is held in a separate `scratch` vector, and later code picks between `scratch` and `bytes_of` depending on whether the type is `TYPE_FILE`. The cleaner route is to call the file layer directly: `simple_io::read` in binary mode. I push a none cell on the stack as its target and keep the resulting binary in `a[0]`. That way the series stays reachable while it is in use. I then treat the input as `TYPE_BINARY`, so the rest of the function takes the same path as any binary. This lets me remove the `Services` hook and its header comment, and move the header's includes into the source file, which still uses them. The special-case byte span goes too.

In the test file, I drop the not-done expectation for files. A new test writes "abc" to a temp file and checks that its md5 equals the well-known digest. It then deletes the file and checks that a second attempt fails with `access_cannot_open`, which should come from the read.